When a battery's steps finish at once and lead back to one another, every hand-over runs the next step from inside the previous step's Run. The call stack keeps growing until the program crashes. Entering a step should not deepen the stack without limit. A chain like this should keep going without a crash, and ordinary short chains should still enter their next step immediately.

Today every hand-over calls host->GoToFrame(next, handler) and then next->Run(host, skipIntro) directly. TQTransit::Proceed does this, and so do startPart and goOn in the sequence code. A step that completes synchronously calls the next step's Run from inside its own Run. If a battery loops back on itself and no step waits for input or a timer, the recursion is unbounded. I want all these call sites to go through one helper. It still calls GoToFrame right away, so the current frame and the pushed return handler are set at once. It counts how many Runs are nested at the moment. Below a fixed limit (32) it runs the step inline. At or beyond the limit it posts the Run to host->scheduler() so the stack can unwind. Bouncing every step through the event loop would also fix the crash, but it would add latency and change ordering for the normal case. Keeping short chains synchronous avoids that.

The posted closure captures the step through a QPointer. If the step is destroyed before the event loop runs the closure, it simply does nothing. The host is captured raw. I still need to check that the host outlives its scheduler's queue. The counter is a single global shared across all hosts. That is probably fine if everything runs on the GUI thread. Any other place that pairs GoToFrame with Run needs a look too. A test should build a self-looping battery of steps that finish at once. It should check that the battery keeps cycling without overflowing the stack, and that a chain shorter than the limit enters each step synchronously.